The parameter range and shape tests are spread across many small cases, each building its own parameter and repeating the same kind of check one assertion at a time. Bool/enum stepping has its own case apart from the general constraint test, and linear, power-curve and exponential mapping each have their own. The file is hard to scan, and a failing line often does not say which parameter or input broke. I want these checks folded into a few table-driven tests that report the parameter name and input on failure. Coverage of mapping, clamping, stepping and display type must be kept.

Right now the constraint test checks int, coarse-stepped and fine double parameters from a tuple table, but bools and enums with flags 0 have a separate test. That test asserts GetStepped, three FromNormalized results and that Set(4.4) on the enum gives Int() 4. The shape tests are split into a linear test, a power-curve test, a power-curve display-type test and an exponential test. The other three use one-off EXPECT lines with no context. The exponential test also walks n in quarter steps and compares ratios against pow(100, 0.25).

Bools and enums fit the constraint test well. I'll declare b and e next to the others and add an {&e, 4.4, 4.0} row to the existing table, since that is what the old Set(4.4) check really tested. GetStepped for both becomes one EXPECT_TRUE. The three FromNormalized results go into one vector comparison, so a mismatch prints every value at once. I keep the 0.7 * 18 = 12.6 comment so the expected 13 is explained.

I'll merge the three mapping tests into one ParamShape test with a (param, normalised, value) table. For each row I check FromNormalized against the value, with a relative tolerance of 1e-9 * v, and ToNormalized back to n within 1e-12. That keeps the old round-trip check in table form. A relative tolerance fits because values run from 0 to 2001. To get an exact midpoint for the cubic curve, I move the pow range to 1..2001. An eighth of 2000 is 250, so 0.5 maps to 251, instead of comparing against GetRange() / 8. For the exponential 20..2000 range, 0.25 maps to 20·√10 and 0.5 to 200. Two points checked exactly say the same as the ratio loop did, and they feed the same table. The zero-start exponential parameter gets a {1.0, 100.0} row.

Some edge cases don't fit the table because their inputs don't round-trip. These are linear clamping beyond the range (ToNormalized of -50 and 50, FromNormalized of -0.5 and 1.5) and the zero-start exponential mapping 0 and -5 to 0. I put them in one vector comparison. The zero-start lower bound, just above zero and below 1e-6, stays as two separate checks. The strictly-increasing check on the pow curve over 101 steps stays as a short loop, with k streamed for context. Display types for lin and exp are compared as a vector of ints against kDisplayLinear and kDisplayLog. The pow display-type case keeps its body but moves under the ParamShape suite name.

A few old assertions don't come across: the GetShapeID checks for pow and exp, GetNormalized on the linear default, SetNormalized(0.25), and Set(99.0) clamping to 30. Set and SetNormalized already lead to the d.Set(NaN) check and Constrain. Before deleting them, I still want to look over the other test files for Set-path clamping and shape-ID coverage. Any of those checks that isn't covered elsewhere I would keep rather than lose.

The sibling display, serialization and locale test files are getting the same treatment: collapsed helpers and combined vector or string comparisons. So this file follows the same style. These tests only change, and the parameter code stays as it is. The suite should still pin down the old behaviour: round-half-away stepping, NaN falling back to the default, bool/enum stepping regardless of flags, exact mapping points for all three shapes, clamping on both sides, the finite zero-start exponential and the display types.